When a dictionary compile runs, its progress should show in the editor's progress window: caption, info lines, a moving gauge, and a working "Stop" button. The compile command has no way to report there today, so the user can't watch or cancel a long compile.

The compile command in client/CompileCommand.h reports through a TCompileProgress interface with Show, Info, Step, Hide and StopRequested. The progress window header already has ShowProgress, SetProgressInfo, ReportProgress, HideProgress and StopRequested, so an adapter in this header can simply forward each call. Step sets abort from ReportProgress. The one catch is StopRequested: the existing free function only reads the flag that Button1Click sets. During a long compile no events get processed between steps, so a click on "Stop" would never arrive. I need a call that first pumps pending events and then reads the flag, and the adapter's StopRequested should use that.

The pump needs care inside a link call. There it should only let the progress window's own events through, using TLinkGuard::TAllow and excluding socket notifiers, so nothing re-enters the link. ShowProgress and SetProgress should use the same pump. A test should check that a Stop click made during a compile makes StopRequested return true, and that Show and Hide open and close the window.